The scripted player has no plan for the level "sand-boom-boom". Its entry has a 300-second limit and an empty goal list, so the bot can't finish it. The start corridor only leads out through a teleport pad, and the exit beside that pad's partner sits next to a mine that the arrival sets off. We want a plan that clears that mine safely from the far side, then works through the saucers, crates and robots across the map. Every sand level should be playable end to end by the bot.

Plans are lists of goals: Take, Reach, Wait, Pad (teleport), and Lob, which throws grenades through a pad until nothing lives within reach of a target. In sand-boom-boom, whatever arrives beside the partner pad sets off the mine there. A Lob could reach it too, but grenades cost stock that the crates later in the level need to provide. A volley of bullets sent through the pad from the corridor does the job, so I want a Fire goal. It walks to `from`, aims at the pad, and holds the left button until nothing with a body and energy stands within a few units of the target. It ignores recruits and teleports in that check. play() currently releases the button whenever shootNearest isn't firing. That needs a goalFiring flag, reset each frame, so the goal's trigger isn't dropped.

After the field is cleared, the route takes the pads east to the saucer and its crate, but the robots there need fighting. The plain hunt would chase the nearest hostile anywhere on the map. So I want a Clear goal that limits hunt() to a circle, kept in huntArea with an inHuntArea check. That check applies both to choosing the nearest target and to the "armoured, so fetch grenades" test, so an armoured enemy outside the circle doesn't send the unit off for crates. When no hostile remains inside the circle, the goal is done.

The plan opens with a Wait(1.0) before the volley and a Wait(3.0) after it, to let the blasts settle before stepping through. The time limit drops to 165 seconds. A run of the bot on this level should pin down that the mine is cleared before the Pad goal, and that the level completes within the limit.